The convert benchmark no longer builds, because the sealed-file functions now take an explicit application context instead of relying on process-wide state. The benchmark should build again and keep measuring the same conversion job, with nothing else about what it times changing.

Today the convert benchmark writes one sealed parameter file with writeSealedFile(first, text) and copies it under many names, so the job reads and converts each copy. The sealed-file API has moved from hidden globals to an AppContext that is passed in. The report benchmark, the batch-program test and the fuzzer already build a DeviceLink and an AppContext and pass ctx as the first argument, so this benchmark is probably the remaining caller of the old signature.

I'll follow the pattern the batch-program test uses: include link/DeviceLink.h and session/AppContext.h, build a DeviceLink named noDevice and an AppContext from it, and pass ctx to writeSealedFile. Unlike the report benchmark, this one never installed an operator, so I construct the context from the device link alone and give it no operator pointer. That this form of the constructor is accepted, and what it does when no operator is given, still needs a check. The failure path must stay exactly as it is: report the missing file through bench::missing and return 1. It is worth confirming that the spawned conversion job does not depend on any state the old globals used to carry.